The recorder screen loses track of the user in several situations. When the device powers itself off during a recording, whether from the auto or the idle timer, the file ends but nobody hears its name or where it went. The same happens when something outside the recorder closes it, such as a card, the cable or an alarm. A paused recording keeps the player awake forever. Choosing the micro SD card as the place either fails or falls back silently when the card is missing or unformatted. Wanted: every ending names the file, a pause lets the idle power-off come, and a card that cannot be used gives way to internal memory with a spoken note.

Today `RecordMenu` sends every event it doesn't ignore to one default branch. That branch calls `End()`, queues "recording ended, " (plus the battery phrase on `EV_BATTERY_LOW`) and closes the window. It passes the event down only for `EV_AUTO_SHUTDOWN`. `EV_IDLE_SHUTDOWN` just closes the window. On a normal close, the listing reloaded by `SelectRecordedFile` names the file. When a power-off warning follows, or something else closes the window, that listing isn't spoken, so the user never hears the file. `OnClose` also only calls `End()`. `OnTick` calls `DelaySleepTime(10)` before it checks for a pause, so a paused recorder postpones sleep without end.

My plan is to treat both shutdown events alike. They end the recording, speak a full "recording ended, NAME, SIZE" and wait for it to finish, then return `WND_PASS_DOWN` so the warning comes after. `OnClose` does the same thing. I'll put this in one `EndAndSay` guarded by `stopped_`, so a shutdown handled in the key path doesn't speak again when the window later closes. The spoken text should match what the browser says about the file, so I'll build it from the language's place-and-size string in a shared helper that the radio can use too. In `OnTick`, a pause now returns before the sleep delay, and the disk-full check stays as it is.

For the place, the recorder currently uses the card only if `/mnt/microsd` is mounted, and otherwise switches to internal memory without a word. The radio calls `GoToRecordDir(true)` and refuses. One shared helper should try the card and fall back to internal memory only on 135 or 136. It fills a note such as "no micro sd card, Internal memory, ", and the recorder plays that note before the start beep. Other failures, like 253, still refuse.

The radio needs the same shutdown, close and pause handling. A test should pin down three things in the place helper: no card gives return 0 with the note; a usable card or an internal setting gives an empty note; and a 253-type error is passed through. The ended text should start with "recording ended, ".